A real-space model is rejected at control-file reading whenever its W×W×H density map would exceed the voxel limit. This happens even when only the projection or the transform outputs are wanted. Large particles should still give a projection. The voxel limit should apply only when --density is actually requested, and the help should state both size limits.

Today read_control refuses any real model whose width*width*height exceeds max_voxels. The projection is made by building the whole density map with density_map and then summing along y with project_map. So the 3-D map is the real limit even though the output is only W×H. The Gaussian blobs are separable, which means the sum along y of each blob is its y factors summed over the rows inside the box, times the x and z factors. That sum can go straight into a W×H array. I'll declare project_blobs next to project_map and add a max_pixels bound of 2^24 for the projection. The voxel check moves into run and fires only for --density. I'll pull the factor lambda out into a shared helper so both paths compute the same factors.

Edge cases: y rows outside 0..n-1 are dropped, not wrapped. In density_map I still need to check how x and y are handled. z wraps as before. A test should check that project_blobs matches project_map of density_map on a small box. It should also check that a large box gives a projection but rejects --density with the voxel message.